The process-wide cache of compiled contract path lists grows without a byte limit and keeps lists of dropped contracts alive forever. It should stay bounded. Separately, a non-Exception (such as Ctrl-C) raised by a logging handler during a run should surface once the run has committed or rolled back.

Today `PathsCache` is direct-mapped over 1024 slots keyed by tuple identity. Each slot holds a strong reference to its tuple plus the compiled paths, and an entry is freed only when a colliding tuple replaces it. A few huge lists can therefore pin a lot of memory. A tuple whose contract is gone also stays alive only because the cache holds it, so it can never be presented again. I want the cache to track bytes per slot through the `PathSet`'s new `memory_bytes()` and to refuse a list above `kMaxBytes` outright. Once the total passes the sweep threshold, it first drops slots whose tuple has a refcount of 1, then evicts others, never the slot just inserted, until the total is back under `kMaxBytes`. I prefer this to an LRU because the slots are already direct-mapped.

I also declare a test-only accessor for the cache's byte count, so a test can check that the count stays bounded after many large contracts are dropped and that an oversized list is never cached. `execute_process` becomes a wrapper around a new `run_process`. It raises what a logging handler deferred after the run, and on a `py_error` the handler's interrupt wins, with the run's error as its context. A test should cover both paths.